Assigning one console variable from another can build a loop: "a.self = a", or assigning an alias that shares a's object into a.loop, makes a tree hold its own container. Such a tree is never freed and prints forever. Refuse these assignments with a clear message and leave the variables untouched.

In Console::execute, when the right-hand side of an assignment names another variable, I look it up with m_variables.getPath. If it does not exist I log that and stop. Otherwise I copy it into the target. Objects and arrays are shared rather than copied, which the existing test relies on. So if the source's subtree already holds the target container, the assignment links it back into itself. The container then sits inside its own value, it is never released, and printing recurses without end. The test through c shows that the loop can also come in through a shared alias, not only through the name itself.

The check belongs right after the existence test, before anything is copied. I walk the objects and arrays below the found value and refuse if any entry is the target itself. The walk compares pointers, not names, so aliases are caught too. A plain name comparison would miss the c case. I cap the recursion depth at 64 so that an odd existing structure cannot run the walk away. Plain self-assignment like "a = a" should still work, because the root itself is not one of its own entries.

Tests should cover three things. "a.self = a" and "a.loop = c" must each print "Cannot set ... : it would contain itself". After that, "a = a" must print a with self and loop showing as null.